The config-index check in the connection settings reports its verdict as a bare integer, 0 for a usable index and 3 otherwise. The rest of the connection code already speaks in outcome values, so callers have to translate magic numbers. The check, and the per-file section probe under it, should report in the same vocabulary, and the settings tests should say what they expect in those terms.

Today checkConfigIndex returns 0 for index 0, for DefaultsOnlyIndex, and for any index whose section holds something in at least one of the three config files. For anything else it returns 3. hasConfigSection does the same for a single file. Both use the private constants SettingsValid and SettingsInvalidIndex. establishConnection compares the result with 0 and then makes up InvalidArgument itself, and SimConnect_Open still returns raw HRESULT constants. The numbers are a private convention that happens to match, and nothing ties them together. I am moving these functions to return Outcome and deleting the local constants. I prefer this to keeping ints and adding a mapping, since the header can include results.h and Outcome is already used across this path.

The mapping has to stay exact. The old 0 becomes Success, the old 3 becomes InvalidArgument, and a section with no contents still counts as missing. establishConnection can then pass the checked outcome straight through. The Open path, boundedCopy/boundedFormat, Connection::open and the test helper that opens a connection move to Outcome at the same time, with the HRESULT produced only at the exported boundary by operationResult. In this test file I only change the expectations from integers to Outcome values. That pins down Success for 0 and DefaultsOnlyIndex when no file exists, InvalidArgument for index 1 and for an index whose sections are empty everywhere, and Success once one file fills the section.